When reloading the calendar list fails, the model empties the calendar groups. Callers then cannot tell that failure apart from a reload that succeeded and found no calendars. Code that reacts to an empty list, for example by treating calendars as gone or reporting no selection, needs to know which case it is in.

Today `reloadCalendars` calls `failCalendarReload` when the groups query returns no value. That path calls `setCalendarGroups({})` and then `refreshCalendarSourceHealth()`. On success the real groups are set instead. Either way, what is left is an empty or filled group list and nothing else, so "the list could not be read" and "there are no calendars" look the same. I will record the outcome in a member that is set true at the top of `failCalendarReload`, before the groups are emptied. It is reset to false on the success path just before `setCalendarGroups`. That way any observer reacting to the group change already sees the right state.

The state will be exposed as a read-only query that is true unless the last reload failed. Deriving it from an empty group list would be wrong, because that is exactly the ambiguity. The early `co_return false` before the value check leaves the flag untouched, which is probably right for an aborted reload. Callers that treat empty groups as removal still need a look so they can consult the new query. A test should fail a reload and check that the query reads false, then reload successfully and check that it reads true again.